When an ANALYZE pair is given by its ".img" and the ".hdr" beside it is missing, the "cannot read image" note misleads. It blames the ".img" for being shorter than a header, though an ".img" never holds one. It also gives each missing name its own full "No such file or directory" clause. The note should say the ".img" has no NIfTI-1 or ANALYZE 7.5 header, and should list the names that share one reason together, in the order the reasons first appear. Separately, the note for skipped feature-list lines should say the four numbers must be separated by blanks.

Today `header_failure` checks the file it looked at. If that file is a regular file, is not ".gz", and is smaller than `kHeaderBytes`, it reports `kShortHeader` with the size. A small ".img" of raw voxels meets all three conditions, so the note says the image data is too short to be a header. That is wrong: the library reads the header from the ".hdr". I will treat names ending in ".img" or ".img.gz" as data files and skip the short-header verdict for them, so they fall through to `kNoHeader`. I will also note this in the header comment. A ".img" that is a directory, missing or unreadable still gets those reasons, because those checks come earlier.

`image_unreadable` keeps each distinct name once. If every reason is the same, it prints one reason with a "(tried ...)" list. Otherwise it prints every name with its own reason. Once a ".img" says "no header" and both ".hdr" and ".nii" are missing, the mixed branch repeats "No such file or directory" twice. I could special-case that pairing, but grouping is more general. I will keep a parallel `grouped` string per distinct reason, append names that share a reason, and join groups with "; ". The single-reason case becomes the one-group case. It keeps the "(tried ...)" form unless the group is just the path itself. That matches the old check, which skipped the list only for a single name equal to the path. I will replace the hand-written seen loop with `std::find` and add `<algorithm>`.

For the feature-list reason, "needs four numbers" alone doesn't tell the user why a line of four values failed. I will append "separated by blanks". The two notes cases that quote that text need the new wording.

Tests should pin down both sides. A unit test should pass attempts for a.img with `kNoHeader`, then a.hdr and a.nii with `kNoFile`. It should expect "a.img: no NIfTI-1 or ANALYZE 7.5 header; a.hdr, a.nii: No such file or directory". An end-to-end notes case should write a real pair, delete pair.hdr, and run on pair.img. It should check the same wording, the stop note, and exit code 255, and it should confirm the tiny ".img" is no longer called short. The existing mixed-reason case, with a.nii ending early and a.hdr a directory, should still read the same, since its reasons differ.